When a lesson file is read, the lesson columns are written through spans that are marked as changed up front. The reader can stop midway to ask the user about dropping weeks. If anything inspects or clears the change marks while that question is open, the rows written after it are never reported as changed. Every row the reader writes should end up marked, whether or not the question appears.

Today `read_lesson_file` takes `whole()` spans of `lesson_table` and the `lesson_*` columns once, near the start. The comment relies on the table having been reset before reading, so every column is already marked changed throughout and writing through the spans needs no per-item mark check. That assumption breaks when `dialogs.question` runs for the weeks prompt. A modal question probably spins an event loop, and something there could look at or consume the marks. Writes after that point would then land in columns that are no longer marked. I could give up the spans and mark each write, but that loses the point of the bulk spans. Instead, right after the question returns, I call `whole()` again on `lesson_table` and on each column the reader writes: classes, staff, rooms, notes, weeks, added and removed students. That marks them whole once more. The question is asked at most once because of `weeks_asked`, so this costs little. I also reword the top comment to state the real invariant.

The spans taken earlier stay valid only if `whole()` returns the same storage without reallocating. I still need to check that. The column list has to stay in step with the spans taken at the top. A test should read a file that triggers the weeks question, clear the marks from inside the dialog stub, and then check that rows read after the answer are marked.